Moving a control vertex on a surface normally gives the same result as a fresh build from the moved control mesh. It is not pinned down what happens when some vertices, edges or faces were first moved to other levels one at a time through their handles. After such an edit, every element should sit at the surface's level, which is vertex 0's. The result should match, bit for bit and in its printout, a reset plus that many steps from the new level-0 positions. Subdividing and undividing afterwards should behave as on any other surface.

The tests in this file already show that an edit on a uniformly refined surface equals a fresh build from the moved control mesh. None of them starts from a surface whose elements sit at different levels. Per-element `refine()` and `reset()` on vertices, edges and faces can produce such surfaces, and it is an open question what `vertexMoved` does with one. It might recompute only what lies at the current levels, or leave stray elements behind, or refuse the edit. I still need to check the edit path in the multiresolution mesh. Whatever it does now, I want the wanted behaviour written down as tests.

I need a rule for which level the edited surface keeps. One option is the highest level any element reached, and another is to keep each element's own level. I am taking vertex 0's level, because that is the level the surface reports. Then "the surface a reset and that many steps give" is well defined, and it can be built independently. Keeping mixed levels after an edit would leave nothing clean to compare against. Going to the maximum level would quietly add refinement the user never asked for on the rest of the surface.

The cases should cover the different ways levels come apart. The first is a uniform quad at 2 as a control. Others are a vertex 0 refined alone from 0, so the surface level becomes 1, and vertex 1 reset from 2 while vertex 0 stays at 2. In another, edge 0 and both its ends are reset from 1, which drops vertex 0 to 0. I also want a face and an edge refined ahead of a level-1 quad, where vertex 0 stays at 1. For triangles there is a vertex refined alone and a face refined ahead at level 2, so both valences are exercised. I hold each case as a name, a control mesh, a number of whole-surface steps, a `std::function` applying the handle operations, and the expected level. That needs `<functional>`.

The expected result is built independently. I make the level-0 surface, set vertex 0 to the same point, call `vertexMoved`, and subdivide `level` times. For each case I check the state right after the edit, after one `subdivide`, and after an `undivide` back. At each point, `levelMismatch` must be empty for the expected level and `sharedPointMismatch` must be empty. `sameBits` on `surfacePoints` must hold against the fresh build. The printed mesh must also match, which catches structural differences that the points alone would miss. Capturing that printout needs the capture helper's header.

Comparing against a fresh build cannot catch a case where both paths agree on something wrong. So I add one hand-checked case: the quad at 2 with vertex 1 reset, then vertex 0 moved. Vertex 1 must report `curRes()` 2. Both vertices must be the boundary rule applied twice, 0.75 P + 0.125 (A + B), with A and B the neighbours along the edges (the edge midpoints at level 1). I worked the level-1 values and midpoints by hand. They give (0.8828125, 0.234375, 0.1171875) for vertex 1 and (0.328125, 0.5, 0.515625) for vertex 0. Those values are exact in binary, so exact equality is fair.

If these tests fail against the current edit path, the edit code must first bring every element to vertex 0's level before recomputing. That will probably mean resetting or refining the stragglers so that later steps start from a consistent surface. Where that belongs needs a look once I see what fails.